Member results have no deflection line along the member. We want the deflections at the stations, with their extremes, for each member. At a released or sprung end the member's own end rotates and moves apart from the node. So the deflections have to start from the member's real end displacements, worked out from the ends' equilibrium under the loads, and not simply from the node displacements.

At present this file turns member loads into condensed fixed-end forces. It picks second_order_fixed_end_forces when the element is second order and the member is not axial-only, and otherwise the plain fixed_end_forces. It then passes the result through the condensation. Nothing gives back the displacements of the member's own ends. With a hinge or spring, the released end differs from the node, a_R = -K_aa^+ (K_au u + f0_R). That equation needs the same uncondensed fixed-end forces f0 that the load condensation uses. The condensation gains an end_displacements method for this. So I pull the second-order/first-order choice of f0 into one local helper, used by both fixed_end_forces and a new member_end_displacements, so that the two can never disagree about which fixed-end forces apply.

member_end_displacements returns the local node displacements unchanged when the condensation has no releases. Nothing moves apart from the node there, and I skip the load computation. With releases but no loads, f0 is zero, as fixed_end_forces already assumes for empty loads. Result recovery will call this to get the `ends` passed into the deflection line. Rigid links have a null element and take a separate unstrained path, so they never reach it. Tests should check a pinned-end beam under a span load: the end rotation at the hinge should match the closed form, and a fully fixed member should get its node displacements back unchanged.